The propeller routines (the Kt/J² and Kt/J⁴ optimum searches, pitch-for-thrust and the given-propeller case) currently compute, print and stop all in one step. They write into a shared result object and both report streams as they go. When no propeller is found, they end the program by throwing. As a result, a caller cannot get the outcome of a routine without also getting its printed report, and cannot inspect a failed search without catching a stop. I want each routine to return a complete description of what it found, including a failure, and to have printing done as a separate step. The reports should stay exactly as they are now.

Today each routine takes a context that bundles the console and output streams, the series settings, the open-water state and a result record. `OPTIMUM_PROPELLER_KTJ2` fills `pr.NCAND`, `pr.PDCAND(i)`, `pr.JCAND(i)` and the selected fields, and prints the table rows while it scans. If no candidate is found, it prints the closing rules and " UYGUN PERVANE BULUNAMADI - STOP", then throws a `StopRequest` with `EXIT_CALC_STOP` and no pause. The tests depend on that coupling. One pre-seeds `pr.NCAND = 7` and `pr.PD = 0.9f` to show that a failed search leaves an earlier propeller untouched. Another sets `pr.D = 0.0f` before a Kt/J² run.

The cause of the friction is that computation and reporting share one pass and one mutable record. So I am turning each routine into a function of an input value that returns a record. That record holds the candidate rows, the selected propeller, the blade number as the routine leaves it, the open-water state, and an optional stop in place of a throw. One dispatcher, `PROPELLER_ROUTINE`, picks the routine. `WRITE_PROPELLER_ROUTINE` prints a finished record to both streams. The pitch-for-thrust routine takes this shape too: it will return early with `NO_PROPELLER_STOP()` on the record instead of calling `STOP`. The trial code builds its optimum line from `r.candidates`, probably capped at `MAX_CANDIDATES`.

One option is to keep a context-style wrapper in production code that runs, prints and rethrows. I would rather not, because it keeps the old coupling alive for every caller. Instead, the test file gets a small bench. It holds the streams, the settings, the open-water state and the last record, and its helpers `ktj2`, `ktj4`, `pitch` and `given` run a routine and then write its report. This keeps the tests close to their old form. The bench also carries the in/out arguments: `Z` comes back from the record, the bench takes over the record's open-water state, and for Kt/J⁴ the diameter is written back from the selected propeller. The pitch-for-thrust test file needs the same bench.

Edge cases need care. The no-candidate search must still print exactly 9 console lines and 8 output lines, ending with R4 and the stop message. It must now leave a stop with `EXIT_CALC_STOP` and `pause` false on the record, not throw. Because the record starts fresh, "nothing earlier is overwritten" no longer means anything. What that test should check now is that nothing is selected: zero candidates and a selected P/D of 0. Candidate indices stay 1-based in the bench accessor so the existing comparisons against the point-by-point reference scan still line up.

The Kt/J² report test keeps its line counts: 7 heading lines, 90 candidate rows, a rule and 9 closing lines on the console, with the output file mirroring those closing lines. It also keeps its checks on the record. The selected propeller is candidate 88, the diameter stays the given 6.5, N follows from J, and KQ10, KT and ETA0 agree with the open-water state the routine left behind.

For the Kt/J⁴ test under the Gawn series with controllable pitch, I want the bench to pin down several things. Z comes back as 3. The written-back diameter equals Va/(J·n) and matches the selected D. N stays 95. The heading, rule and series lines sit at the same offsets from the candidate count as before. The include order is tidied while I add the report header.